Font entries in the font list accept any integer size. A size of 0 quietly builds a font whose atlas is made of empty cells. A negative size wraps into an enormous unsigned value. Whatever goes wrong, the only feedback is a box saying the font file was "not found", which misleads anyone whose file is actually present. A bad size should be refused. The box can keep its wording, but the console should name the font and say what really failed.

Separately, every loader repeats the same JSON open, report and release boilerplate. That boilerplate should be shared.

This file opens JSON through a local `LoadJson` that returns a `JsonDocument`, a `unique_ptr` with a `json_decref` deleter. It reports through a local `Report` that shows a box and prints the same line. When `error.line > 0`, it also prints `DescribeJsonError(path, error)`. Other loaders do the same work by hand. The audio config has its own `Complain`. The blueprint loader, the config reader and the summoner call `json_load_file` and `json_decref` on every exit path. The audio config and the config reader each re-derive the "file is there but broken" test. Each missed decref is a leak waiting to happen.

I want one shared owner for a loaded JSON file. It holds the root, frees it when it goes out of scope, reports whether the file was present but unparseable, and describes where it broke. `IsBroken` probably takes the place of the `error.line > 0` check. I also want one shared report call that does both the box and the console line.

I keep the local `LoadJson` instead of inlining the owner at each call. Its `boxOnly` switch and its failure wording still differ between the font list and the other files. It now takes the owner by reference and returns a borrowed `json_t*` or null. The owner has to be declared in the caller so the root outlives every use. Each loader therefore declares `JsonFile document(path)` and then asks `LoadJson` for the root. The explicit `json_decref` calls in the other loaders disappear, because the owner frees the root on every path. I still need to check that nobody keeps a child pointer past the owner's lifetime.

Font loading is the real bug. `static_cast<unsigned>(json_integer_value(size))` turns -1 into a huge size. A size of 0 is accepted and produces an atlas of empty cells. I read the size as `json_int_t` and accept it only when it is greater than 0 and at most `std::numeric_limits<unsigned>::max()`. The upper bound matters because a 64-bit value above that limit would otherwise be truncated silently. I test the bound before calling `LoadFont`, so a refused size never reaches it.

On any failure the box stays "Error! <path> not found!", as before. Before the box, the console gets a line of the form "Font '<id>' from <path>: <problem>". For a bad size the problem reads "size N cannot be built". Otherwise it comes from `font->GetLoadProblem()`, which has to exist on `Font`, so that needs a look. When that text is empty, no line is printed. `fontId` has to be read before the load attempt so the message can use it.

Tests should cover fonts with sizes 0, -1 and 2^32. Each should produce the unchanged "not found" box, a console line containing "size N cannot be built", and no entry in `fonts_`. A valid size should still load. For JSON handling, a missing file should give only the failure text, while a malformed file should also print the description. The font list should still show a box with no duplicate line. The audio, blueprint, config and summoner loaders should keep their existing messages after switching to the shared owner.